The code formatting is inconsistent across the sources and tests. Some short functions sit on one line and others are expanded, trailing comments are aligned by hand, and wrapping varies. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, Round and Trunc are one-line inline bodies, while the other short functions across the project are written in several styles. The trailing comments on RandomInt and RandomFloat are padded one column further right than the comment column used for SetRandomState above them. The paired implementation file and the bitmap code have the same one-liners. The tests wrap long calls at arbitrary points, and the include order is out of alphabetical order in one place. Running a formatter over everything, instead of fixing the few spots I notice by hand, gives a single consistent result. That means every non-empty function body goes on its own lines, comment columns line up, lines wrap at one limit, and includes are sorted.

Behaviour must not change. The bodies of Round (nearbyint, ties to even) and Trunc stay identical, and so does the generator. Only whitespace and line breaks move. The existing tests, which are themselves only reformatted, are the check that nothing changed. No new test is needed.